Amount fields, such as the commission rate fields and the commission table cells, accept any string of digits and separators while typing. Something like "1.2.3" can be typed or pasted even though it is not an amount. The decimal point on its own is also refused in locales whose separator differs. These fields should accept only what reads as an amount. Half-typed entries should be allowed while typing and flagged on saving.

Today each amount editor builds its own QRegularExpressionValidator from a character class made of MoneyInput::AcceptedCharacters(). The class holds digits and the locale's thousands and decimal separators. It checks characters only, so "1.2.3" passes as acceptable. It also refuses a plain '.' and the currency sign, which Parse itself reads. I'll give MoneyInput one QValidator shared by all amount fields. It returns Invalid for any character outside the accepted set plus the currency sign and '$'. It returns Acceptable when Parse reads the text, and Intermediate otherwise. So "12." and "$" stay typeable, and the field's own check names the fault on saving. I'll also add '.' to AcceptedCharacters.

Once an empty cell counts as Intermediate, the table delegate's setModelData must still write a blank text, or clearing a cell does nothing. Its other callers and MakeMoneyField need the validator. Tests should cover pasted "1.2.3" and negative input being refused before any write, with a message that says "a number of 0 or more".